The argument parsing for qorn-ev keeps all of the work of turning --hand, --up, --seen and --split-hand into an EV query inline in the middle of Parse(). This includes the card checks and the shoe bookkeeping. That makes Parse() long and hard to follow, and the hand-building rules can't be read or reused on their own. I want that step split out into its own helper, working from the parser and the house rules, so Parse() only wires the pieces together. Behaviour must not change: the same hands are accepted and the same error messages appear.

Right now, once Parse() knows a hand was given, it builds an ev::Query in place. It starts the unseen shoe from ev::RankCounts::decks(o.rules.decks). It reads the player's ranks from --hand and insists --up is exactly one card. It records whether split-hand is set and requires at least two player cards. It then removes the player cards, the up card and any --seen cards from the shoe, failing if a rank runs out. Last, it rejects a hand whose values bust. Each step reads the parser through the local QCommandLineOption objects (hand, up, seen, splitHand), which is why the logic sits tangled inside Parse().

I'll move this into a free function next to ranksOrFail. It takes the QCommandLineParser and the house::Rules and returns the finished query. Parse() then assigns its result to o.hand. I'm choosing this over passing all four option objects in, because that would leak Parse()'s locals into the signature. Taking the option names as strings ("hand", "up", "seen", "split-hand") is simpler, and QCommandLineParser accepts names for value() and isSet(). The catch is that those strings must match the names the options are registered under. A typo would quietly read an empty value instead of failing, so I need to check that against the option definitions. Passing rules rather than the whole Options keeps the helper's inputs narrow. It only needs decks.

The order of checks has to stay exactly as it is, because it decides which message a user sees first. --up's card count is checked before --hand's size. The deck-count failure comes before the bust check. The messages must also keep their wording, including the deck count formatted from rules.decks. The earlier guard that rejects --seen and --split-hand without --hand stays in Parse(), and o.handText is still taken from the hand option there.

A test should pin the behaviour down before and after the move. A valid hand with an up card should produce the same player ranks, up rank, splitHand flag and reduced unseen counts. It should also cover the failure paths: a one-card hand, a multi-card --up, too many of one rank for the configured deck count, and a busting hand. Each should fail with its current message.